The `tool_execution` namespace holds several unrelated things: transcript storage, the model client and its limits, and the agent turn loop. The session store and the HTTP layer reach into it for stored messages. Split these concerns into separately named namespaces, so each caller depends only on what it actually uses.

The session header declares `Session::messages` as `tool_execution::Transcript`. `create_session` takes a vector of `tool_execution::StoredMessage`, and the shared `m_system_prompt` is also a `tool_execution::StoredMessage`. Sessions store and hand out messages, so tying them to the tool-execution namespace is misleading. The transcript types are moving into a `transcript` namespace. The client pieces go to `model`, and the turn loop, renamed, becomes `agent`. This header therefore has to name `transcript::Transcript` and `transcript::StoredMessage`.

I am renaming only the types, not adding aliases in this header. The behaviour stays the same: the system prompt is still stored once and appended first. Other code has to follow. The store's constructor calls `transcript::store_message`, the history sender uses `transcript::json_list_size` and `write_json_list`, message validation reads `model::MAX_TOOL_CALLS_IN_REPLY`, and tests build `agent::ModelRequest`. Any remaining uses of `tool_execution::` probably still need a search. Existing tests that compare request bodies should keep passing unchanged once they compile.